When a camera's stream looks wrong (missing frames, stutter, a frame rate below what the camera sends), an application has no way to find out what became of the datagrams. It cannot tell whether packets were dropped because a queue was full, came from the wrong port, were malformed, or whether frames were incomplete, and it cannot see how large the receive buffer really is. Per-device counters are wanted, readable and resettable from C and from the Python binding, in a form that can grow later without breaking older callers. In addition, shutting the library down while a capture recording is still running should leave a complete file behind.

Today the public header offers streams, filters, configuration and pcap recording, but nothing that reports on the receive path. When a frame does not arrive, a user cannot tell a full packet queue from a wrong source port, a bad magic, an unknown data type or a gap in packet numbers. The viewer's health panel stops at frame rates and timing, and it even has a placeholder comment where more library statistics would go. The receive path probably counts little or nothing of this yet, so the work starts there, and the header is where the contract is fixed.

I want one record per device and one call that fills it, not a function per counter. A fixed struct would freeze the layout forever, so the record starts with a uint32 size that the caller sets to sizeof the struct it was compiled against. The library fills at most that many bytes and writes back how many it filled. New counters then go at the end, and an old caller simply receives fewer of them. A uint32 reserved field, kept at 0, pads the header to 8 bytes so every counter is aligned. The layout is 19 uint64 counters followed by one int64 for the receive buffer, 168 bytes in all. I pin that with static asserts on the total size and on the offsets of datagrams (8) and receive_buffer_bytes (160), next to the existing asserts. Any size below 168, the first version, is rejected with RC_INVALID_TARGET, as are a null ip and a null stats pointer. An ip with no connected device gives RC_DEVICE_NOT_FOUND.

The counters follow what a datagram can become. Drops are split by cause, and a separate count covers packets that announce more records than they carry and are used truncated. Frame counters cover frames completed by the packet-number rule, published, dropped on a full frame queue, with packets beyond the list limit, and with missing packets. The side streams (six-axis, nine-axis, RGB completed and dropped) get counters too. One counter, datagrams from unknown sources, is process-wide by nature, so I document it as such and let the reset call zero it along with the device's counters. receive_buffer_bytes is signed and reads 0 before receiving starts. I note that Linux counts its bookkeeping in that figure, so only about half of it holds datagrams, because users will otherwise misread it.

Because the unknown-source counter exists, it makes sense that recording captures what the sockets actually receive, including datagrams that are then ignored, discovery replies and announcements. I reword the recording comment to say so. The old note told callers to stop recording before unloading. I would rather make ZelOrbDeinit stop a running recording itself, so the file is complete, and I update both comments to match.

Other code has to follow. The Python Camera gets statistics(), which returns a dict keyed by the C field names, and reset_statistics(). The viewer appends rows for datagrams received and dropped, frames dropped on a full queue, frames missing packets and the receive buffer in KiB. The stress test with twenty cameras, now at a higher frame rate, is a natural place to check that nothing was dropped.

Tests should pin down the following. A size below 168 and null arguments return RC_INVALID_TARGET. An unknown ip returns RC_DEVICE_NOT_FOUND. On success the size written back is 168. The datagram and byte counts match what a simulator sent. Each kind of malformed packet lands in its own drop counter. Reset zeroes both the device's counters and the unknown-source count. A recording still running at ZelOrbDeinit yields a readable file.